The window that lists employees with wrong personal accounts is made only for that one case. Its caption, column titles, button texts, save dialog title and suggested file name are fixed. Now a second question needs the same table: the employees whose data changed after the register was prepared, asking whether to prepare the register again. That list needs its own texts ("Что изменилось", "Подготовить реестр заново", "Остановить без файла"), a visible bold question, and a wider last column, because a change names two amounts or two accounts. The wrong-accounts window must keep exactly the texts it has now.

Today the Qt WrongAccountsWindow builds its WrongAccountsList from the accounts alone. It takes its column titles, button texts and suggested file name from static members of that list. The header model calls WrongAccountsList::ColumnTitle, the column sizing uses the same static title, and the buttons use the static PrepareText and SkipText. SaveList hardcodes the dialog title "Сохранить список неверных счетов" and takes the static SuggestedFileName. The only entry point is AskQtWithWrongAccounts. The window was never meant for another list, so nothing lets a caller say what its rows mean.

I want the list model to know its purpose and hand out the texts that match it, rather than the window choosing strings. The tests on the list side probably expect a WrongAccountsList::Purpose with kWrongAccounts and kChangedData, passed to the list constructor. They also expect ColumnTitle, SuggestedFileName, PrepareText, SkipText, SaveDialogTitle, Question and ListPurpose to be instance calls. The window's job is then to pass the purpose through and ask list_ for every text. I could branch on the purpose inside the window and pick strings there. But the Win32 window needs the same texts, and the CSV and printed report need the titles too. Keeping them in one model gives both window layers the same wording, and lets one test cover them.

The constructor gains a purpose parameter after the parent, and list_ is built from accounts and purpose. I put a private AskInWindow helper in an anonymous namespace that creates the window modal to the application and returns whether it was accepted. AskQtWithWrongAccounts calls it with kWrongAccounts. A new AskQtToPrepareAgain calls it with kChangedData and takes the changes as a WrongAccounts. So the caller's question travels in the existing question field of WrongAccounts, and the list falls back to "Подготовить файл с данными?" when none is set. The header and the Win32 side probably declare these entry points and still need checking.

The question goes in a word-wrapped bold QLabel, placed between the saved-file label and the button row. It is hidden when the text is empty, so a list with no question loses no space. The Win32 window does the same with a bold font, which it must delete after the modal run.

Width needs care. Right now the last column is given forty average characters. For changed data, one cell holds two values, so I measure the kProblem cells of at most the first 200 rows, the same limit the other columns use, so a long list does not stall. Each cell is capped at 72 average characters so one odd row cannot blow the window up. It never goes below the forty it had. The wrong-accounts case keeps exactly forty, and the existing clamp to the available screen width still applies. The Win32 window widens from 820 to 950 and its last column from 290 to 420 for the same reason.

The tests should pin each purpose's texts: caption with the count, the last column title, both button labels, file name, save title, report title and the default versus the caller's question. They should also check that the wrong-accounts texts are unchanged: "Что неверно", "Неверные счета.csv", "Сохранить список неверных счетов". The existing tests move from static to instance calls.